Showing the depth map on the DrawLine tab is one-way today. The map just replaces the picture, and nothing records that it is there. Pressing the button or menu entry again does not bring the layer back. Edits can paint outlines over the map, and after a layer preview is stopped the last frame stays on screen. The Depth map control should act as a toggle and show its state. Any edit, order change or other picture should return to the layer with its outlines. Stopping a preview should return to the editable layer.

Right now the outline editor controller does not know when the viewport's picture is swapped. MainWindow::showDepthMap sends the bitmap straight to the picture, and show() keeps repainting the editor's display into the live image whenever a response has a repaint area. Nothing stops that drawing over the map, and nothing tells the button or menu to uncheck. I'll send the map through the controller so it owns a "depth map shown" state. It flips that state and signals the change. The other option is having MainWindow track it, but MainWindow can't see every place the picture gets replaced.

To notice those replacements, PictureControl needs to emit a signal whenever showImage or showLiveImage puts up another picture. The controller's own showBitmap call triggers that signal too, so it has to ignore it, which I handle with a short "showing the map now" flag. I also need a way back to outlines that re-enables the picture and the delete buttons and repaints the whole display. Stop and a finished preview can reuse it. Edits, order choice and mouse presses should leave the map. Hover moves should be swallowed. Tests should check toggling, that an edit clears the map, and the frame shown after Stop.